The command-line analysis code mixes English and Spanish names: an English error kind, English `Text()` and `FixedText` helpers, and analysis labels with abbreviated, capitalised fields. The library's analysis function also has the same name as the tool's own `Analiza`, so the call has to be qualified. The "this track cannot be analysed" message is a literal repeated in more than one place. I want consistent Spanish names throughout, the message defined once and shared, and the analysis call no longer clashing by name. Text and JSON output must stay exactly the same.

Today the tool's `Analiza` loads the track and throws with `ErrorKind::InvalidArgument` and the literal "Este track no puede analizarse" when there are no altitudes. The SVG profile code throws the same literal. It then has to call `ruvek::Analiza` explicitly, because its own function has that name. It turns the result into `EtiquetasAnalisis` through `EtiquetasDe`, with fields like `TSubida` and `Final`, and builds JSON with `ValorFijo::Text()` and `FixedText`. I am renaming across the library: `AnalizaAltitudes`, `TextosDelAnalisis` and `TextosDe` with snake_case fields, `Texto()`, `TextoFijo`, `TipoDeError::FaltaUnCampo`, and the shared `kNoPuedeAnalizarse` constant next to `kPuedeAnalizarse`. I am not changing behaviour. A distinct name for the analysis function removes the qualification more cleanly than a `using` or a rename of the CLI entry point.

The error kind needs care. Moving from `InvalidArgument` to `FaltaUnCampo` is meant to keep the same meaning, a track that is missing something to analyse. I still need to check how the CLI maps error kinds to exit codes and messages, so that scripts see the same result. The other `r.inicial` check, for tracks whose first point ends them, uses the same kind. The JSON keys, "null" for absent figures, and the rounded distance stay as they are. In the text output only the field names change.

Other places have to change with this. The window dialog keeps its label object names ("TSubida" and the rest), because it finds its labels by name; only the struct fields it reads change. The SVG code picks up `EnDouble` and the shared constant. The tests use `test::Casos`, `kMaximoDePuntos` and `ValorFijo::Entero`. The tests should pin down that the analysis strings stay identical: the serrucho case still gives "50000 m|49990 m|10 m|0 m|0 m|10 m", and the CLI's text and JSON output stay byte for byte the same.